Seeking to a millisecond is written out twice. The main window's SeekTo and the split page's waveform Seek handler each check that a file is open, note whether it was playing, set the position and resume play. Within the split page, Undo and Redo are also near copies of one another. When one copy gets a fix, the other can miss it. I want each of these behaviours written once, and what the user sees must not change.

Today the split page's Seek lambda returns early when player_ is null or not open. Otherwise it records whether Mode() is mpPlaying, calls SetPosition(ms), calls Play() again if it was playing, and then shows Position(). TFrm_main::SeekTo does the same open check and resume dance on MediaPlayer1. A shared helper, SeekFromBar, already exists next to TWaitCursor, but it takes a whole second and doesn't report whether a file is open. So I'll add a sibling that takes milliseconds and returns false when nothing is open. Both callers keep their own follow-up work: ShowPosition on the page, the track bar on the main window. The null check on player_ stays in the page, because the helper takes a reference. Changing SeekFromBar itself would alter a path that already works, so I'll leave it as it is.

Undo and Redo differ only in which stack they pop and which they push to. I'll fold them into a private Step(from, to). Step refuses when from is empty or running_ is set, pushes list_.Rows() onto to, restores from.back(), pops it and calls view_->Show(0). The header needs the declaration next to Undoable. Tests should pin three things. A seek with no file open does nothing. A seek while playing keeps playing. Undo followed by Redo gives back the same rows. Both Undo and Redo should also return false while running_ is set or when the stack is empty.